The command-line tool has its own way of turning typed arguments into a library call and of holding what the call writes back. It keeps parallel per-parameter tables for ints, floats, doubles, texts, arrays and a four-part version, and repeats a role-by-role switch when it builds arguments and again when it prints. The protocol layer already has a shared representation of one call's values. The CLI should use that representation for its inputs and its results, so a parameter role is handled in one place. Output and exit codes must stay exactly as they are.

Right now `prepare` writes each converted argument into one of four member arrays, `ints_`, `floats_`, `doubles_` or `texts_`, indexed by C parameter. Text read from `options.file` goes into the same place. `callOnce` then walks the descriptor again. For every role it builds an `ArgValue`. `TextLimit` gets the preceding text's length, clamped to `INT32_MAX`. `BufferSize`, `Capacity` and `LocalSize` get `size`. Output pointers aim into `CallResult`'s own `ints`, `floats`, `doubles`, `arrays` and `version`. Text outputs go through scratch buffers of `max(size, 1)` bytes. After the call, a second loop cuts texts at the first NUL when `code >= 0`, and it resizes arrays to `size` on success or to empty on failure. The printer then has a third switch over the same roles, plus `versionText` for the version.

The problem is duplication, not a wrong result. Every role is described three times in the CLI, and the protocol side already knows how to hold a call's values and lay out its argument vector. I want one `CallFrame` per invocation. `prepare` builds it with `emplace(d)` and fills it with `setInt`, `setFloat`, `setDouble` and `setText`. `callOnce` copies it, sets the bound with `setBound(size)`, takes `args()`, invokes, and moves the frame into the result. Because the copy is fresh, each retry in `run` starts from the typed inputs and not from the last attempt's outputs. `inputs_` has to be an `std::optional`, since a frame needs its descriptor when it is built and `Invocation` is default-constructed before `prepare` knows the call.

I could keep the CLI tables and only share the argument-building part, but then results would still need their own typed storage and a separate printer switch. Putting the frame in `CallResult` as well means printing asks the frame for a `WireValue` by parameter and token. That lets the version come out as `replyTokens` values, a JSON array, or a dotted A.B.C.D line, with no special `std::array<int32_t, 4>`. `CallResult` gains a constructor that takes the `CliCall`, so the two places in `run` that reset the result now write `CallResult(*call_)`. `querySize` reads `r.frame.value(i).i`, and `unbalancedTexts` reads `inputs_->value(i).text`.

The edge cases are the rules `callOnce` applied by hand. I still need to check in the frame code that `setBound` feeds `size` to every bound role and sizes text and array outputs the same way, including the floor of one element. I also need to check that reading outputs back stops text at the first NUL, gives arrays exactly `size` elements on success and none on failure, and keeps `TextLimit` equal to the text's byte length. If any of that lives elsewhere or behaves differently, output will change quietly. `unbalancedTexts` dereferences `inputs_`, so it must only run after `prepare` has succeeded, which is probably already the case.

On the printing side, `valueJson` and `outputJson` replace the per-role switch, and `numberText` uses `formatFloat` and `formatDouble`. I need to confirm those match the plain-text formatting used today. `writeText` and `saveText` can take `std::string_view`, since `WireValue` text is read, not owned. `versionText` goes away.

Tests should pin output for each role in both JSON and plain text: int, bool, float, double, text, array and version. Text outputs need checks that a NUL truncates them and that `savedTo` replaces the text in JSON. Arrays need their length checked on success and on failure. The `TQBSE_BUFFER_TOO_SMALL` retry path should be covered, along with a size query's result feeding the bound. A text input read from a file should report its length as the `TextLimit`.